Commissioning a batch of meters with the same settings means configuring each one by hand today. I want to save a configuration read from one device to a JSON file (config --save), then write that file to other devices of the same family (write-config FILE --yes). Files from another family, damaged files, or files with data of the wrong size must be refused, and nothing may be sent in that case.

Each family with a planConfigWrite can already build its configuration write request through it. That plan either holds a Frame or explains why it can't: an error, or a mismatch between systems. Saving just needs the request's command byte and its data bytes, meaning the frame minus its 5-byte head and the trailing byte. I'll write those as hex alongside the type, model, serial and the family's configTexts, so the file can be read by a person. Sending the saved frame as it stands would carry the source's address. Storing only the payload lets the write rebuild the frame for the addressed device. I'll use QSaveFile so a failed write leaves no half-written file.

To write, I'll parse the file and find the family from its type. I refuse when the family is unknown, the data is empty, or the command is missing. A family that differs from the device's is refused by name. The device's own plan gives the expected form: the same command byte and a size equal to the data length plus 6. A damaged file of the right family but the wrong length must be refused, and nothing may be sent. These declarations go in this header. The parser and main also need the new command and the --save option, and it should be listed among the writes that need --yes. The test should save from type 234 and write to 235. It should check that the target gets the same data bytes at its own address, and that 229 and the short file send nothing.